Help and message-box plumbing in the GUI runs on process-wide state today. The F1 key is installed globally, the help observer is one global slot, and the message-box answerer is a static. Tests have to reset these in cleanup, and one stale hook can leak into the next test. The About box and the message boxes reach help through those globals rather than through anything they are given. Help state should belong to an object that callers create and hand to the forms and to the GUI interface, so each owner gets its own. The help, runner and shared base headers should also sit in their own folders.

At present the help test calls InstallHelpKey once in initTestCase, sets a global observer with SetHelpObserver inside the F1 and About-box tests, and clears it in cleanup. TFormAbout and GuiUserInterface are built with no arguments, and the file-list editor case calls GuiUserInterface::ShowMessage statically. All of this works only because help dispatch and the answerer are function-level statics. installedAnswerer in the interface source is one of them, and the concordance and search-dialog tests have to reset it by hand with setAnswerer({}).

I want one help object that owns the key hook and the observer, and GuiUserInterface should take it by reference in its constructor. Forms that offer help, like TFormAbout, should receive it as well. I could have kept the globals and added a reset helper, but that keeps the coupling hidden. Passing the object explicitly makes ownership visible and lets each test class hold its own, here a desk_ member. The answerer also becomes per-instance. The Workspace should probably expose Help() and Ui() so the window tests can set an observer and answerer on the instances the app really uses. ShowMessage is called on an interface instance now, probably because it needs that instance's help object.

Some callers only have a window, and for them the interface finds its owner through a small anchor child on the parent window, walking up parentWidget. The anchor holds a QPointer, so an interface destroyed before its window is forgotten rather than dangling. The interface's destructor deletes the anchor, and so does setParentWindow when it replaces it. When no interface is anchored, ShowErrorIn falls back to a temporary help object and interface. The headers move into base, help and runner folders, so every include in the tests and sources has to follow. The search-dialog test now builds its interface before setting the answerer. engineTable in the concordance test needs its own answerer so that it answers Ok.

The test should pin down several things. F1 still reaches the desk's observer with the innermost context, and again after SetHelpContext changes it. The About box, built with the desk, still reports context 15 and opens 15 through HelpBtn. The file-list editor's warning box, shown through an interface built on its own local desk, still blocks the editor while help is up. The cleanup only has to reset the member desk's observer.